The main window's test doesn't cover the display side of the window. Its interface check accepts extra slots without failing, so the view commands (recentre, zoom in, zoom out, load a map) and the map and graph slots can be added, renamed or dropped and nothing notices. The online map also needs to stop fetching tiles from the network while the tests run. Otherwise the suites depend on a live tile server and do real downloads. The test should pin the window's full slot list exactly.

Right now the interface test checks the declared signals and slots in order against a list. It only asserts that the method count past methodOffset is at least the list's size, so anything appended after the list goes unchecked. The window is gaining the view command slots, the two scrollbar-driven map slots, adjustTicks and ResizeOnlineMap. I'll append them to the slot list in declaration order and turn the count check into an exact QCOMPARE, so the list has to match the class. MapXChanged and MapYChanged both take pos and max. By my count of the lists they fall at first + 28 and first + 29, so I'll pin their parameter names there the same way the earlier slots are pinned. The QList initialiser goes in extra parentheses so the comma doesn't split the macro arguments.

On the network side, the window now sets the online map's base URL from a process-wide setting at construction time, before anything is painted. The OSM adapter returns early from requestTiles when that URL is empty. So in initTestCase, before any window exists, I'll call setOnlineTileServer with an empty QUrl. The station-run suite gets the same line. The setting only applies to windows created afterwards, which is why it has to go in initTestCase rather than into individual tests.